There is no way today to list the counter shifts in a date range, and no way to reprint a shift's report. Managers want to browse past shifts by date and print a shift's report again. For a closed shift, the reprint should match exactly what was printed at hand-over. For an open shift, it should show the current figures.

Right now I can build a ShiftReport for one shift id with shiftReport, close a shift with closeCounterShift, and format a report with shiftReportLines. Nothing lists shifts over a period. I need a function that takes two dates, both included, and queries ZlCounterShift with OpenTime >= from.startOfDay() and OpenTime < to.addDays(1).startOfDay(). The half-open upper bound catches shifts opened late on the last day. It should order by ID so the oldest comes first, and build each report with the existing shiftReport.

For reprinting, I could simply re-run shiftReportLines on a fresh report, but that is wrong for closed shifts. The data may have changed since hand-over, and the shop name or paper width may differ now. So for a closed shift (CloseTime not null) I return the stored ShiftReport text, split on newlines. For an open shift I build an X report live. For an unknown id I return an empty list. This probably relies on closeCounterShift storing the printed text in ShiftReport, which still needs a look. Tests should check the date-bound inclusion, the stored-versus-live choice, and the empty result.